Controls rendered as Qt widgets have no accessible name today. Screen readers announce them without any words, and desktop test robots cannot find them by name. Each widget should carry the words a person sees for it: its label's text or its caption, with a fallback where neither exists.

At present, ControlBinding::SyncAppearance copies the control's hint into the widget's tooltip, then sets its font and palette colours. It never sets an accessible name, so assistive tools and UI robots get nothing to say or match. The cleanest place to fix this is SyncAppearance, because it runs for every bound control whenever appearance syncs. Setting the name there keeps it current when the label or caption changes.

I don't want to inline the label, caption and hint lookup into the binding. That rule belongs to the UI layer, so I'm putting it in a free AccessibleName function taking a TControl, in its own header. TControl gains an explicit AccessibleName property, empty by default, used as the last resort. Navigator buttons are built separately, so they take their hint as the name. A test should check the order of precedence: label first, then caption, then hint, then the explicit name.